When the hardware path reads ahead from a caller's own jpeg_source_mgr, the source can be left pointing into the library's look-ahead buffer instead of the caller's memory. This happens when software ends up decoding the picture, for example because restart markers are missing or the picture is large. It also happens when the object is destroyed halfway through a picture. The caller then cannot continue with the next picture in its stream, and may even read memory the library has already freed. After a picture, or after the object goes away, the source should sit in the caller's memory, and what follows the picture should still be there to read.

Today the hardware path pulls the caller's fills into its own look-ahead buffer so it can find the picture's first restart marker and its end. The existing test covers only two cases. In one, the stream has no restart markers and the end marker is split between two fills. In the other, the first restart marker was read ahead. Both assume the hardware decodes. If software takes the picture instead, or the object is torn down mid-picture, the source's next_input_byte probably still points into the look-ahead. That buffer belongs to the object and is freed with it, so the caller's next jpeg_read_header starts from a dangling pointer, or from bytes that are no longer where the caller thinks they are.

The fix has to map a position in the look-ahead back to a position in the caller's memory. I cannot copy the bytes back, because I do not own the caller's buffers. I also cannot rewind, because a plain source manager has no seek. What I can do is remember the caller's last chunk as the look-ahead takes it: where it ends and how long it is. That record should only be made when the source is not already reading the look-ahead itself, which happens when it is still working through what was read ahead for the picture before. A picture's end lies at or past its first marker, and that marker sits in the last chunk read ahead. So whatever remains after a finished picture is a tail of that chunk. The source can be pointed at the chunk's end minus the bytes left, and then the look-ahead can be freed.

The awkward case is when more bytes are left than the last chunk holds. The decoder is then still in an earlier chunk, partway through the picture. If the object carries on, I leave everything as it is, because the look-ahead is still needed. If the object is ending, I clamp to the whole last chunk. Some earlier bytes are lost to the caller, but the source ends up in the caller's memory with the stream's real bytes, and everything after the picture is among them. That is why the hand-back needs to know whether the object is ending. The callers still need a look, probably at object destruction and wherever software takes over from a read-ahead picture, to make sure each one passes the right flag.

The edge cases belong in the existing test's table. The second is a stream with its restart markers stripped, where the end marker was read ahead and software decodes. The first is a picture whose end falls in the same fill as its first restart marker, with B starting in that fill; the test asserts this. The third has its first restart marker beyond the first 0x80000-byte fill plus one more 4096-byte fill, so the look-ahead has to grow over two large chunks before software decodes. An assertion there pins that the read-ahead ends inside B. In every case A and B must still decode as djpeg decodes them, and the decode counts must match the case's hardware flag.

A separate test covers destruction halfway through. It uses a picture without restart markers followed by filler, and reads one scanline so that software is mid-picture. The source stops handing out bytes at a.size() + 2048. I expect nothing decoded by hardware. After the object is gone, I check three things: next_input_byte and bytes_in_buffer lie inside the chunk source's own buffer; at least everything past A's end up to what was read is still available; and those bytes equal the stream's bytes ending where the source stopped.

That test compares raw pointers with uintptr_t, and so does the new position helper, so the implementation file needs <cstdint>. The test file probably gets it through its existing includes, but that is worth confirming when I build.